Loading a model does not bound the variables a layer declares in its constructor. An InputConvolutional record can declare hundreds of millions of weights with none stored, and the loader allocates them before refusing the record. Such records should be refused cheaply, naming the layer and the missing tensor.

Today `arm` installs the declare check on the layer's variables through `set_declare_check`, using a lambda that captures `this` and `record`. That only happens once `Layer::create` has returned. Layers such as InputConvolutional declare their weights inside the constructor, so those declarations run with no check at all and can allocate gigabytes before loading ever sees the record. Setting the check after construction cannot catch them. The check has to be in force while `Layer::create` runs, through a scope on the thread that covers declarations from variables with no check of their own.

For that, `add_layer` needs the same check before any layer exists. So I am moving the lambda into a public `check_for(record)`. `arm` then calls it, and `add_layer` passes the same check to a scoped guard around `Layer::create`. The lambda holds `record` by reference, so the header comment must say that `record` outlives the bounds. The death test should add a constructor-declared case: an InputConvolutional with 2000 filters of 3 x 255 x 255, refused as "conv: Missing serialized tensor (weights) of 390150000 bytes".